When an MPEG transport stream input has damaged audio presentation stamps, the audio in the output probably ends up where those bad stamps point, so a corrupt stamp can shift, gap or cut sound that is otherwise fine. Short glitches, such as a single packet's stamp a minute ahead or a second back before the stream returns to normal, and absurd clock jumps of hours should not move any audio. The output's audio packets, with their stamps, durations and bytes, should match what the same input gives when undamaged. Real timing from stamps must still be honoured.

The audio path places audio where the input's stamps put it; the existing AudioTiming rows, under a name like SoundsWhereTheInputsStampsPutIt, pin that behaviour for legitimate gaps and offsets. The drawback is that every stamp is trusted equally. A single corrupted PES header in a transport stream is then enough to push a packet's frames a minute into the future or a second into the past. I expect that, depending on how the path reconciles this, the output gets padding, dropped frames, or reordered audio. Hours-long jumps are worse, because they would stretch the output absurdly.

I can't just ignore stamps and count samples throughout, since that would break the timing rows that rely on stamps to place audio deliberately. A plain distance threshold alone doesn't work either. A minute is a plausible real gap in some inputs, so what marks the one-packet glitch as damage is that the input turns back to the old timeline right after it. So the rule I want has two parts. A stretch of stamps that departs from the running sample count and then comes back is taken by count. A jump of hours is treated as a broken clock and also taken by count, even if the input continues from the new value. Where exactly that logic sits in the audio path still needs a look, as does how far ahead the path can look to see that the input turns back.

Edge cases matter here. PTS values are 33-bit at 90 kHz, so a backward shift wraps modulo 2^33, and the detection must not confuse a legitimate wrap with a jump of hours. One transport packet that starts a PES can carry several AAC frames, so the glitch covers "one transport packet's frames" rather than one frame. The backward case, a second back, must not make the path drop or overlap audio that it already emitted.

For the test I generate the clip with the existing clip_command helper into in.ts, run it through clean, and record the audio packets of the clean output as pts, duration and raw bytes. Then I damage copies of the input with a small rewriter. It walks 188-byte transport packets, keeps those on PID 0x101 with the payload-unit-start bit set, skips any adaptation field, checks for a PES start code with the PTS flag, decodes the five PTS bytes, adds the shift masked to 33 bits, and re-encodes with the marker bits intact. It counts PES starts and shifts the one numbered first, or that one and all after it when every is set. PID 0x101 fits how ffmpeg lays out audio in these files, which is an assumption baked into the helper and its comment.

There are three rows: index 3 shifted a minute ahead, index 3 shifted a second back, and ten hours ahead from index 3 onward. Each must produce exactly the clean output's audio packets. I assert the damaged bytes differ from the clean ones so the test can't pass vacuously if the rewriter finds nothing, and I require more than 20 clean audio packets so index 3 lies well inside the stream. The damaged file is written with fopen and fwrite, run status must be 0, and on failure I print the process output.

Comparing whole packets, stamp, duration and payload together, is deliberately strict. It catches shifted timing, inserted silence, and dropped or duplicated frames with one equality check. The existing damaged-packet test right after it keeps covering corrupt payloads, which is a separate concern from corrupt stamps.